The pixel preparation in encodeGif is more involved than it needs to be. It checks the format itself, keeps a separate converted image and chooses between that and the input. I want the same output with a plainer body, so the function is easier to read and maintain.

Today encodeGif works out whether the picture has alpha and picks Format_ARGB32 or Format_RGB32. It converts only when the format differs, leaves an empty QImage otherwise, and then binds a reference to either the input or the converted copy. That dance only avoids a copy that doesn't happen anyway: convertToFormat on an image already in the target format returns a shallow, implicitly shared copy. So I can always call it and hold the result by value in pixels. I'll extend the comment to say the same-format case is a shallow copy, so nobody later brings the special case back as an "optimisation". The byte map chosen from QSysInfo::ByteOrder and alpha, and everything after it, stays as it is.

On edge cases, a null picture converted this way probably gives a null image, and the old path would have fallen back to the null input, so the outcome should match. The alpha flag still comes from the original picture. A test should check that encoding gives the same bytes for ARGB32, RGB32, premultiplied and narrower inputs as the old code did.